The start-up benchmark compares only two builds: the interface compiled ahead of time, and the same files compiled from source at every start with the disk cache off. That leaves out the case users actually hit with a source build, where Qt's disk cache is filled by the first start. Without it we cannot tell how much ahead-of-time compilation really saves. The benchmark also never confirms that the shipped build compiles nothing at run time. If some interface file slips through uncompiled, the figures mislead and nobody notices. It should measure the cached case and report any such leak.

Today main sets one XDG_CACHE_HOME for the whole benchmark process, pointing at a "cache" folder in the temporary home, and both children inherit it through QProcessEnvironment::systemEnvironment(). The compiled build runs with the disk cache allowed. The source build has QML_DISABLE_DISK_CACHE=1 so it compiles every time. Each gets one uncounted warm-up start, then they alternate for the requested number of runs, and printFigures prints the two of them.

Two things are missing. First, the disk-cached source start, which is the realistic alternative to compiling ahead of time. Second, proof that the compiled build really loads only precompiled units. With one shared cache directory I could not separate the two: anything one build writes is mixed with what another build writes. So each build needs its own cache home, and the Build constructor takes it and puts it into that build's environment as XDG_CACHE_HOME. The global qputenv for the cache goes away. The config home stays global, because every child has to share the settings that Panel::pointSettingsAt writes.

The new "cached" build uses the same STARTUP_SOURCE program as "source", with the disk cache left on and its own "cache-cached" directory. The existing uncounted warm-up start fills that cache, so every timed run measures the cached path. That fits the intent the warm-up comment already states. The compiled build gets "cache-compiled". Source keeps "cache", although with the disk cache disabled it should probably write nothing there anyway.

Three builds make the repeated pairs awkward. I keep one initializer list of Build pointers and use it for the warm-up, the alternating runs and the printing. New builds then cost a single entry, and the order stays compiled, source, cached everywhere. Alternating within each run still spreads drift across all builds evenly. The list refers to locals that outlive it, so holding it in a std::initializer_list is fine here.

After the figures, I walk the compiled build's cache directory recursively with QDirIterator and count *.qmlc and *.jsc files. Those are probably the extensions Qt uses for cached QML and JavaScript units; I should confirm that for the Qt version in use, or the check silently reports zero. I iterate with hasNext() and next() so each match is counted exactly once. The count is printed, and a warning is appended when it is non-zero. The exit code stays 0, because this is a benchmark report rather than a test. The directory may not exist at all if nothing was written. QDirIterator then yields nothing, which correctly reads as zero.

To verify, I run the benchmark and check three things: the table has three build blocks, the cached figures land between compiled and source, and the compiled-cache count is 0. Deliberately leaving one file out of the ahead-of-time compilation should make the count positive and show the warning. The header comment and usage also need updating to describe the three builds and the check. The "runs per build" argument now applies to three builds, so total runtime grows by half.